Making several name-tag cards at once from a list of lines goes wrong in two ways. If two lines turn into the same file name, for example "a?b" and "a？b", both cards point at one file and one quietly overwrites the other. If a line names a card file the wall already has, that file is replaced without any question. Each line should become its own card. Repeated names should get a number, and the user should be told which lines were renamed. Before any existing wall file is overwritten, the user should be asked once. The problems found in a batch should be reported together at the end.

Today MAKEGCARD4 splits the text into items with nameTagItems, works out the places, and then walks the items one at a time. For each item it makes a file name with cleanCardFileName(item + ".txt"), checks it with fitsFileName, and hands a CardProps with that FN to board_.PanelMake. Nothing compares an item's name with the names earlier in the list, and nothing compares it with the board or the folder. Two lines that clean to the same name therefore produce two cards on one file. A line that matches an existing card file simply makes a card over it. When a line is unusable or the card cap is hit, a dialog appears and the function returns right away.

I want every file name settled before any card is made, so the loop works from a finished list. That job goes in a pure helper next to nameTagItems, called nameTagNames. It takes the items and a NameTaken predicate and returns three things: the file names, the notes for lines it renumbered, and the index of the first unusable line. A repeated name becomes stem plus 2, 3 and so on. The helper skips any candidate that is already in the list or that taken reports, so a numbered card never lands on an existing file either. It checks usability after numbering, because a suffix can push a name past fitsFileName. An empty name never counts as a repeat, so it falls straight through to unusable. Processing stops at the unusable line, which means fileNames holds only the lines before it. This matches the old behaviour of making the earlier cards and then stopping.

The "is this name taken" lambda in CARDMAKE is the same test I need here: a match in board_.lastIndexOfFile or a file that exists under KIJUNDIR. I'll make it a member, taken(), and have CARDMAKE wrap it, so both paths share one definition. I'll also add a small ask() beside tell(), using QMessageBox::question.

First occurrences keep their cleaned name even when the wall already has that file. Numbering those away would be wrong, because the user may really mean to refresh an existing card. Instead I collect every such name and ask a single question that lists them all; I don't ask once per line. If the answer is no, those lines are skipped. The places are still indexed by line number, so the layout keeps gaps where the skipped cards would have been rather than shifting the others. The places are sized from fileNames, not from items, because an unusable line cuts the list short.

Messages no longer interrupt the batch. The renumbering notice, the unusable-line notice and the card-cap notice are gathered into notes and shown in one dialog at the end. The cap case now breaks out of the loop instead of returning, so that dialog is still reached. The storage/cardnames.h include probably isn't needed here any more; I'll confirm the build. The companion change to checkQuickName brings the quick editor under the same cleaning rule, so a name like "x?" is looked up as "x？.txt".

A test for nameTagNames should pin down several cases. Duplicate lines become name2.txt and name3.txt, and a candidate that taken reports is skipped. Equivalent spellings such as "?" and "？" count as repeats. A note follows the form "N行目「item」→「file」" with a one-based line number. An unusable index stops the list at that point, and an empty line is reported as unusable rather than numbered. The dialog paths themselves are not pure and are best checked by hand.